A run in the Qt window blocks inside its own loop. It processes messages and sleeps until it finishes. Because of that, closing the window during a run does not close it right away: the window stays visible until the run loop returns. The run should instead advance step by step from the window's timer. User input should act between steps, and a close should end the run at once.

Right now the port's interface requires every implementation to provide NachrichtenVerarbeiten and Schlafen. The core's loops, such as HorizontbogenSchleife, call these directly: draw, process messages, sleep 20 ms, check StopAngefordert, and repeat. On Qt this makes the run a nested event loop. A close request gets false from close(), and the window stays visible until the loop returns. I'm turning the run into a coroutine that yields halts, either message processing or a wait with a number of milliseconds. Then the port can choose how the run continues.

The port gains a query, Getaktet, and a request, TaktAnfordern. A clocked port such as Qt is asked for the next resumption after each halt, and its timer calls back into Kern::Takt. Batch mode and the tests keep the plain loop, so NachrichtenVerarbeiten and Schlafen become no-op defaults instead of pure virtuals. I considered keeping them pure, but a clocked port would then have to implement hooks it never uses. The header comment changes so it no longer mentions message processing.

I need to be careful about reentrancy. Takt must not step while a step is already running. A close has to end the run immediately, and a "Start" issued right after the close must not keep the program alive. The tests should check that the port's timer fires no earlier than the requested wait and not while a modal window is open, and they should record the requested waits on the test port.